The CSS cascade drops any rule whose selector uses the adjacent sibling combinator, so a rule like "h1 + p" never reaches a paragraph that follows a heading. Such rules should match and apply. Unsupported selectors, like the general sibling combinator "~", should still be left out.

Right now the test RulesWithSelectorsNotUnderstoodAreLeftOut treats "h1 + p" as unsupported: a lone p gets no text-indent from it. I want the selector parser and matcher to understand "+", so that a compound is matched against the element's immediately preceding sibling. That means "h1 + p" can't stay in the list of selectors that are ignored. I'll swap that case for "h1 ~ p". The general sibling combinator is still unsupported, so the test still checks that a rule with an unknown combinator is skipped completely. The "dangling child combinator" case is worth copying for "+", since "h1 + {" should also be dropped.

The matcher probably also needs the element's previous sibling, and the code that walks the element tree still needs a look to see whether it keeps siblings. New positive tests should cover several things. "h1 + p" should match when the heading comes right before the paragraph. It should not match when another element sits between them, and it should not match when p is the first child. It should also chain with ">" and descendant combinators. Specificity should be the sum of the compounds, as with other combinators.